The simulator can now hold several connections at once, each its own session, but the HTTP API cannot tell them apart. There is no way to see which sessions are open or how much traffic each has carried. A send cannot be aimed at one session, messages cannot be filtered by the session they arrived on, and a drop, XOFF hold or raw-byte injection hits every connection. Tests against a multi-peer link need to act on one peer and check only that peer's traffic. The API should list the open sessions at `GET /sessions`, accept a `session` number where an action can target one peer, and report the session on messages and sends.

The engine already keeps sessions. Packets carry a requested session plus the one they went to, received frames carry a session number, and the core keeps a session table and publishes an event whenever a session opens or closes. The API layer ignores all of this. `PostSend`, `Messages` and `LinkActions` each check their input against a fixed list of allowed fields, so a client that sends `session` today gets an unknown-field rejection. `MessageJson` and `RunJson` say nothing about which session traffic came from or went to.

First I add a read-only `/sessions` resource. It needs a new `R::Sessions` value in the enum, a route entry that allows GET only, and a case in `Route`. Each row reports the session number, the peer as JSON text, when it began as an ISO time (the table stores microseconds, so I divide by 1000), and both sets of counters: received, answered, errors, faulted on the incoming side, and sent, accepted, failed on the outgoing side. The response also includes the table's `Begun()` value, so a client can see that sessions have come and gone even when few are open now.

Requests that name a session all go through one helper. It takes a number from 1 to INT32_MAX and requires the table to know it as open. An unknown or closed number fails with 409 `session_not_open` and names the field in the error. I use 409 rather than 400 because the value has the right form but does not match the current state of the link. `PostSend` comes before the helper in the file, so I declare the helper ahead of it rather than move code around.

Message filtering works differently. The `session` query parameter is read as a plain number from 0 to UINT32_MAX and is not checked against open sessions, because messages from a session that has since ended should stay searchable. On the send side, `RunJson` shows the requested session if one was given, otherwise the session the latest message went to, and null while neither is known. Messages show null for session 0, meaning traffic that belongs to no session.

For link actions, only drop, xoff and raw make sense for a single connection. Break and reconnect act on the whole line, so passing `session` with them fails with 400 `invalid_value`. The session is stored in `sideArgs` for drop and copied into the separate `LinkActionArgs` built for xoff and raw. The response repeats the session when one was given, just as it already repeats the side. Whether drop can combine `side` and `session` in a sensible way depends on how the engine reads the two together, and I still need to check that. At this layer I only pass both through.

Tests should cover these points. `GET /sessions` returns the list and `begun`. A send, xoff or raw naming a closed session gets 409 with `field` set to `session`. `session` set to 0 in a body is rejected by the range check. Break or reconnect with `session` gets 400. An accepted xoff echoes the session. The message filter returns only the chosen session's messages and still finds messages from a session that has ended. A send's JSON shows null before anything is sent and the actual session afterwards.